The deal-frame benchmark does its own work to make and clean up a scratch writable folder. It creates a temp directory, points the writable path and local data at it, and shells out to `rm -rf` at the end. Other classic benchmarks probably need the same setup. The wanted outcome is that this benchmark uses the shared writable-folder helper and the cleanup happens reliably, including on early exits. The scaffolding should then read the same way across benchmarks.

Today BM_DrawDealFrame builds a `/tmp/ddz-bench-XXXXXX` template and calls mkdtemp, skipping with "no temporary folder" on failure. It sets the FileUtils writable path to that folder plus a slash and clears the YndLocalData file path. It then removes the folder only at the very end through std::system. So the early return when SdlWindow::create yields nullptr leaves the folder behind. Running a shell for cleanup is also clumsy. I want to replace all of this with benchsupport::WritableFolder from bench/classic/BenchFolder.h. I construct it with the state, return early if Made() is false, and let its destructor handle removal. I assume it reports its own skip error and does the writable-path and local-data setup the inline code did. I still need to confirm that in the helper, since I'm dropping those calls here. Putting the cleanup in a scoped object, rather than adding a second cleanup call at every return, covers the window-failure path for free.

One ordering detail: the folder object now outlives director->reset() at the end of the function, so removal happens after the reset. That seems fine, but it is worth a glance. While here I also qualify ResolutionPolicy::SHOW_ALL with cocos2d:: so it no longer relies on an unqualified name. For testing, I'd check that the benchmark still reports the deals counter. I'd also check that no ddz-bench folders remain in /tmp after a normal run or after the window-failure skip.